The code that finds a program on PATH, splits a command line and starts a detached child is written with hand-rolled loops. There is a manual colon-splitting loop with its own break, a counting loop for runs of backslashes, empty-bodied EINTR retry loops, and a search loop over terminal names. This makes simple logic hard to read and unlike the rest of the tree, which is moving to the same shorter forms. The wanted outcome is code that is shorter and easier to read and that behaves exactly as it does today. That includes how empty PATH entries, backslash runs and interrupted system calls are handled.

ResolveProgram walks PATH with a `for (;;)` loop. It finds the next colon, takes the substring (to the end when there is no colon), and turns an empty entry into ".". It breaks only after trying the last entry. SplitCommandLine counts a run of backslashes one character at a time. StartDetached retries `waitpid` and the error-pipe `read` with `while` loops that have empty bodies. StartLogged and StartInTerminal spell out an early return and a search loop. None of this is wrong. It is just more code than the logic needs.

For the PATH walk I write one `for` loop with `start` and `end`. `end` is the colon position clamped to `dirs.size()` with `std::min`, the loop runs while `start <= dirs.size()`, and an empty entry is `end == start`. I trace the edge cases against the old loop. A trailing colon still gives a final "." entry, because `start` lands on `size()` and `end` equals it. An empty PATH value still tries "." once. A leading or doubled colon still gives ".". The loop stops once `start` passes the size, which matches the old break on `npos`. The same shape is going into the XDG data-dirs splitting elsewhere, so the two read alike.

The backslash run becomes `find_first_not_of('\\', i)` clamped to `n`, minus `i`. A run reaching the end of the string gives `npos`, which the clamp turns into `n`, the same bound the old loop stopped at. The character at `i` is already a backslash, so `run` is at least one, as before.

The EINTR loops become TEMP_FAILURE_RETRY. The `waitpid` result was discarded before and still is. For the `read`, I compare the retried result directly with `sizeof execErr`, which keeps the old test: a full errno means exec failed, and anything else, including EOF when the close-on-exec pipe closes, means success. Other files are switching to the same macro. It is a GNU extension, so I still need to check that every build where this file compiles has it defined. StartLogged collapses to a short-circuit `||`, which keeps the order: LogStartFailure runs only when StartDetached fails. The terminal check becomes `std::ranges::any_of` with the same `BaseName` comparison. Both it and `std::min` need `<algorithm>`, which I include. Ranges need C++20, and the project already appears to use it.

The tests should show that nothing moves. ResolveProgram should be checked with PATH values that have leading, trailing and doubled colons, and with an empty value, which should be treated as ".". SplitCommandLine needs backslash runs of odd and even length before a quote, plus a run that ends the string. Starting a program that does not exist should still report the exec errno. A command whose program is itself a known terminal should still start directly, without being wrapped in another terminal.